A backup or restore that is killed leaves its Trava.bkp marker behind. That marker then shuts the company, or every module, out until someone deletes it by hand. A leftover marker should be cleared with a message, while a marker held by a running backup still refuses access.

Today, hasBackupMarker in WorkingCompany and backupRunning in ModuleRights only test whether Trava.bkp exists, so a leftover file blocks exactly like a live backup. Both should go through a shared BackupMarker::blocks check that can tell a held marker from an abandoned one and remove the abandoned one. When it does, it gives a message such as the "backup/restauração interrompido foi removido" text the label command shows.

Tests that simulate a running backup can no longer just write the file, because that now counts as stale. MarkerOnBusy, the test helper, has to claim the marker through a BackupMarker::Hold member, the way a backup does, and keep holding it for as long as the object lives. It should count as claimed only when the result is Created. That means the assertions about the refusal belong inside the scope where the hold is alive. The manual QFile::remove cleanup goes away. Tests should also pin down the stale case: a plain file is removed, the action goes on, and the removal text is reported.